Record pages can be printed, previewed large or printed as a panel picture while the login panel is still up, before anyone has logged in. Nothing of the records should come out until a successful login. When a printer cannot start or finish a long print job, the user should be told once, and the caller should learn whether the whole job was sent.

Right now PrintCurrentPage, PrintStreamed, frxPreview1DblClick, m1Click and PrintPanelPicture never check login state. LoginPanelShowing answers a narrower question: whether password_win shows and project_panel does not. What I need is a guard that says whether the record views are up. project_panel stays hidden until login succeeds, so I'll declare RecordsShowing in the header as "project_panel is not hidden" and use it as an early return in every entry point. Negating LoginPanelShowing would be wrong, because it also depends on password_win. PrintStreamed is declared to return a bool, so a blocked call returns false, the same as when builds is not positive.

Next, printStreamed returns a PrintOutcome. PrintStreamed should report a failure through ShowPrintFailure and return true only for Printed. I'll document that contract in the header. printPicture currently throws a runtime_error when it cannot start, and it should report the failure the same way instead. Tests should cover three things: nothing prints or previews while logged out, a failed start or end gives one message, and the return value is true only when the job was fully sent.